The brightness, contrast and gamma start values and bounds are written out separately in several places: the tone control struct, the channel defaults, the dialog sliders and the command line. They can drift apart. Each value should have one shared range, so the GUI, CLI and correction defaults always agree.

Today ToneControls carries its own kBrightnessStart 128, kContrastStart 64 and kGammaStart 0. It uses the first two to seed masterBrightness, masterContrast and the lastMaster values. Meanwhile ToneChannel hardcodes 128 and 64, and ToneValues hardcodes gamma 0. The dialog passes 0..255, 0..127 and -255..255 straight to its sliders. Nothing ties these together, so changing one start or bound quietly leaves the others stale. I am adding kToneBrightness, kToneContrast and kToneGamma as SettingRange values next to ToneChannel, each holding min, max and start. ToneControls will read its starts from them. That is better than keeping struct-local constants and pointing everyone else at ToneControls, because the sliders and the CLI need the bounds too, not only the starts.

Removing the local constants means anything else that used ToneControls::kBrightnessStart or its siblings will break, so I need to search the project for them. The gamma start constant seems unused in this struct, but I should confirm. A test should check that a fresh ToneControls, and its values after reset, equal the shared starts. It should also check that masters and channels both start at 128 and 64, so the first propagate() changes nothing.